The player can't record the stream it is playing, and it can't choose which sound device plays the audio. Listeners want to save what they hear to a file and send sound to headphones or a second card. Recording should be reachable from the tray menu as well as the ribbon. The output device should be chosen from the Settings tab, whichever view is showing.

In the main frame, LoadFrame builds the tray menu. It creates the tray icon, then adds the sleep timer's submenu. The tray has entries and submenus, but it has no way to add a checkable command, and there is no Record entry at all. RegisterCommands maps startup and auto-play commands, but nothing for an output device. The recorder belongs to the player view, which adds its commands to its own map. So the frame only needs to place a Record entry in the tray. The tray gets a way to add a two-state command that posts ID_RECORD and is checked and enabled by the routing when the menu opens. I add it before the sleep timer submenu, though the tray places it at the end of the entries, with the player's entries rather than after the submenus, whatever the order of the calls.

The output device is different. The ribbon button is a drop-down whose menu choices do the real work. The button itself still posts ID_OUTPUT_DEVICE, and it must stay enabled even when no player view is active. So the frame maps ID_OUTPUT_DEVICE to an empty handler instead of leaving it unhandled. I'm not sure yet how unrouted commands get disabled, so I need to check that the no-op handler is enough to keep the button enabled. Tests should check three things: the tray's Record entry checks and unchecks with the recording state, it comes before the Sleep Timer submenu, and the Output Device button stays usable when no player view is shown.